The timing test fixture leaves the global game clock in whatever state its last test put it. Tests that run afterwards stamp their log lines with that clock, so their results depend on test order. The timing tests should put the clock state back exactly as they found it.

Right now SetUp in TimingTest turns on the fake platform clock and advances it far past the counter's origin. It then calls TIME_Reset and zeroes g_Time.realClock. TearDown only switches the fake clock off. Everything the tests push into g_Time through Frame and TIME_Update is left behind. Later tests read that game clock when they stamp log lines, so they get values that depend on which timing test ran last.

A call to TIME_Reset in TearDown would not bring back whatever state existed before the fixture ran. The simplest exact fix is to copy g_Time into a saved TimeState member at the very start of SetUp and assign it back in TearDown once the fake clock is turned off. Other fixtures that touch g_Time, such as the codes test, probably need the same save and restore. A test should check that g_Time after TearDown matches its value before SetUp, whatever the timing tests did in between.